Several GUI test files each spell out by hand where the application keeps its settings, the "norvel" / "TK4810M" QSettings store. The log-dialog test and the log-window test each have a private helper for it, and the chart test writes the constructor inline. If the organisation or application name ever changes, every copy has to be found and edited. A copy that is missed would quietly clear or check the wrong store. The tests should reach the application's settings through one shared definition so that they always agree with each other.

Today the dialog-settings test has an anonymous-namespace function, store(), that returns QSettings("norvel", "TK4810M"). It is used by Stored(), by init() to clear the store before each test, and by several QCOMPARE checks on keys such as LogPeriod, LogValue and commeDotLog. The log-window test has an identical store() of its own. The chart-size test builds the same QSettings inline to write windows/chartSize. All three are the same store written out three times, and none of them is tied to what the window and its dialogs really use.

I'll put one inline function, SettingsStore(), into the shared test header that already holds the common test scaffolding and the PANEL_TEST_MAIN macro. That header needs to include <QSettings>. Then I'll drop the local store() helpers and call SettingsStore() at each use, keeping every key and expected value exactly as it is. I keep it as a function that returns a fresh QSettings by value, as store() already does. Callers use it both as a named local (QSettings settings = SettingsStore();) and as a temporary (SettingsStore().value(...)), so the pattern they rely on doesn't change. A shared global QSettings object would also work, because QSettings objects for the same store in one process see each other's changes, so the tests would still see values the dialog has written through its own QSettings instance; a fresh instance picks those up the way the current helper does.

Nothing about the tests' behaviour should change: the same store is cleared in init(), and the same checks run against it. There's no new logic to test. The existing checks are what matter, since they should still pass, and that shows the shared helper points at the store the application writes to. Other test files that may build this QSettings directly could use a look so they move to the helper as well.